The check for whether a character can be a drive letter (A to Z in either case) is written out twice. It appears in the drive-mapping and path-resolving code, and again in the code that handles the --drive option. The two copies could drift apart, and then the option parser and the path code would disagree about which letters are valid. There should be one shared, declared definition that both places use.

Today each of the two source files keeps its own file-local isAsciiLetter inside an anonymous namespace, and the bodies are identical. The path code uses it in DriveMap::folder to reject non-letters before indexing folders_ by upperAscii(letter) - 'A'. It also uses it in isDosPath and in resolveBulletinPath's drive-prefix test. The option parser uses its copy in addDrive to reject anything other than a single letter before the '='. The checks are the same only by coincidence. If I fix one copy and forget the other, --drive could accept a letter that DriveMap::folder silently ignores. I'll move the function out of the anonymous namespace into the quorl namespace and declare it in the header next to isDosPath, with a short comment. I'll name it isDriveLetter because that names what the callers mean, and it's a clearer public name than "ASCII letter".

The behaviour shouldn't change. The same ranges apply, and non-ASCII or punctuation characters are still refused. The folder() guard still has to run before the array index, so a bad character never yields an out-of-range slot. I should check whether any other file has its own copy of this check or uses the old name. A small test should pin down the boundaries: accept 'A', 'Z', 'a', 'z'; reject '@', '[', '`', '{', digits and ':'. It should also confirm that --drive's error for "1=/x" is unchanged.